The business controllers and activities sit in flat folders, with sales, payments and ads pieces scattered outside the business area. This makes the code hard to navigate. They need to be grouped by feature. This benchmark/test program must keep building and keep opening the sales page from its new location.

This program includes the business home controller and the sales controller from their old paths, controllers/business and controllers/sales. In the sales timing block it registers a test route for "/sales" that points at qrc:/activities/business/SalesView.qml. Once the business code moves into feature subfolders, both includes break. The route URL would also point at a resource that no longer exists. The page would then fail to load, and the five timing runs would measure nothing useful.

I only update the paths here: workspace/business_home_controller.h, business/sales/sales_controller.h, and the QML under activities/business/sales/. I make no other changes. The other test mains and the app registration code need the same treatment. The resource file and build lists probably also need updating so the qrc path really resolves. A check worth keeping is that the "/sales" route loads a non-null page before any timings are recorded.